When the test harness starts omniEvents, the service listens on every network interface, even though it is only meant to be reached over loopback. The event service should refuse connections from non-loopback peers, so test runs do not expose it to the wider network.

LiveServices::spawnEvents builds the omniEvents command line with a port, a log directory, an endpoint publish of giop:tcp:127.0.0.1 on that port, and a larger GIOP message size, then appends the naming arguments. Publishing a loopback endpoint only changes what the IOR advertises. omniEvents still binds all interfaces whatever endpoint it is given, so a remote host can connect to the port. I can't fix the binding from our side, but omniORB's server transport rules can reject connections by peer address. An allow rule for 127.0.0.0/255.0.0.0 over unix and tcp, followed by a catch-all "* none", closes any other connection as soon as it arrives.

I'll put these arguments in a small function, eventsLoopbackOnlyArgs, declared in the header with a comment saying why it exists. That keeps the rationale in one place and lets a test check the exact arguments. The rules must come before "* none", because omniORB takes the first rule that matches. Pinning that order is what the test should do, along with checking that the arguments appear in the spawned argv and that a loopback client can still use the channels.